The multiplayer window's advertising picture is still decoded straight from the resource file. The About page title and the application icons are being moved onto one shared way of loading embedded pictures. The multiplayer picture should load the same way, so every built-in image shows consistently.

Today the Tmultiplayer constructor creates image_ad as a ClickLabel. It hands that label a QPixmap built directly from ":/pictures/multiplayer.jpg", with "JPEG" given as the format. This is the same direct QPixmap pattern that the About page's title image is leaving behind, while the icons in GameProgram are leaving QIcon::addFile behind. Those now go through PictureLabel::setPicture and embedded::pixmap, which take a path plus a lowercase format name. If the multiplayer ad stays on the raw QPixmap path, it is probably the one image that still depends on however Qt picks its decoder.

I'll call setPicture on image_ad with the resource path and "jpeg". The file then no longer needs its QPixmap include. I could swap image_ad for a plain PictureLabel, as the About page does, but the ad has to stay clickable. That means ClickLabel must itself offer setPicture, probably by deriving from PictureLabel or sharing its helper, and that still needs a look. The format string changes case to "jpeg", so I should check that the shared loader accepts it. A test should confirm that the ad label ends up with a non-null picture that fills its 521×300 geometry, and that clicks still reach the label.